The run test for the main menu started without a game checks when the menu appears and that it shows no message. It does not check the physics world the menu gets. The test should also confirm that entering the menu gives its first view its own small world, sized for 10 bodies and 10 constraints, so that an unnoticed change in how that world is sized makes the test fail.

The test already watches each frame through onFrame. On the first frame whose current scene is MAINMENU, it records the frame number and whether view 0's root has a MESSAGE child. I want to read the world at that same moment. Soon after, F2 moves the run on to SPACE, and by then the menu's world has probably gone. So inside that branch I take view 0's World and, if it exists, copy maxBodies and maxConstraints from its underlying dynamics world. I need the headers for the dynamics world, QNPHYSWORLD and the view.

Both counters start at -1. A menu with no world then fails the expectations instead of passing by accident. I read the allocated sizes from the dynamics world rather than the numbers the menu passes in. QNPHYSWORLD::Create adds contact room on top of the requested constraints, maxPairs times one plus the contacts per pair. Reading the dynamics world's own maxConstraints checks what is really allocated, including any room added for pairs. The expectations are 10 and 10, with a short comment saying this is the menu's own small world, made as the menu is entered.